The command line cannot open a database that sits in an office, where each person's own account has to attach to it. Today it connects before it knows who the user is. Alongside that, typing the password as an argument exposes it in the process's arguments. Users need a way to hand the password over without it appearing there. An office server should refuse the plain argument.

Right now Env::open calls connect() first and then login(*this, item). In an office, that attach cannot happen without the person's credentials. So the connection has to come from the login itself, and open should only call login and record menuItem. That means login probably has to do the connecting, or at least choose how to connect depending on whether the folder is an office one. That still needs a look in the login code, along with any other callers of connect(). The GUI start-up is getting the same reordering, with the login coming before Conexao_Inicial in an office.

The help table also needs updating. --password now notes that an office server refuses it, and there is a new --password-fd <N> entry that reads the password from the first line of descriptor N. The refusal itself probably depends on env.senhaNaLinha in login. Tests should check three things. First, that a non-office open still connects and logs in. Second, that an office open with --password is refused. Third, that --password-fd reads the password and trims the newline.